The board tests are long and repetitive, and they hard-code pixel positions such as 31 + 5 * 50, 103, 15 and 12 that repeat the layout arithmetic. If the layout fractions change, these tests break for reasons unrelated to board behaviour.

The set-up test also runs Marathon, Time Attack, Puzzle Challenge and the neutral board one after another on shared state, and checks each in a different way. Stale flags, cell visibility and the exact control count are therefore checked for only some game types.

I want the tests to be compact, check every game type the same way, and take positions from the board's own geometry, without losing coverage.

Right now `SetUpFillsByGameTypeAndRegistersTheQueueOnlyWhenPlayed` is four hand-written scenarios. Marathon sets stale falling, clearing, warning and marked flags and checks they are gone. It checks cell and queue positions against literal numbers and checks registration through an `IsRegistered` helper. Time Attack only checks the fill and a hidden, registered queue. Puzzle Challenge checks the kept layout, the y of cell (0,0) and that the control count equals `Board::CellCount`. Neutral reuses the puzzle's layout and checks the count plus a queue y of 12. So the stale flags and non-hidden cells are tested only for Marathon, and the exact control count only for the last two kinds.

I'll make this test table-driven. Each row gives the kind, a width (height is width * 3 / 4), the first filled row (-1 meaning the loaded layout is kept), whether the queue is registered and whether it is shown.

Every iteration does the same steps:
- destroy and recreate the `ScreenManager`;
- load a small layout with a Wild in it and record its codes;
- set the four stale flags, then seed and call `SetUp`.

Then it checks:
- the kept layout is unchanged, or the no-Wild, no-like-neighbours rule holds from the first filled row;
- every row above the first filled row is empty;
- cell (5,9) sits at `g.wellLeft + 5 * g.cellWidth`, `g.CellY(9)`;
- no cell is falling, clearing, warning, marked or hidden;
- the control count equals `CellCount` plus 6 when the queue is registered;
- each queue block is in the control list, has the queue look, is hidden exactly when it is not shown, and sits at `g.wellLeft + c * g.cellWidth`, `g.queueTop`.

A shown queue block must also not be empty. Loading a Wild before Marathon and Time Attack is useful, because it proves the fill replaces the layout and does not build on it.

With a direct `std::find` over the controls in this one test, `IsRegistered` is no longer needed. The same-seed reproducibility check moves to Time Attack, which fills the whole well and so covers more cells. It keeps the `ClearCells` between the two runs.

`ExpectNoWildAndNoLikeNeighbours` becomes a single flat loop from `firstRow * Board::Columns` to `CellCount`. It uses one combined assertion whose message includes `Row(r)`, so a failure shows the whole offending row rather than only a coordinate.

In the random-block test, the branches fold into one expected value. The ternary matters here. The second `replay.Next()` is evaluated only when the first draw is not a multiple of 135, so the replay still consumes one draw for a Wild and two for a colour. That is exactly what the test name promises, and the Wild tally stays in step.

In the geometry test, the `CellAt` out-parameters move into a small lambda that returns a tuple. The `InWell` probes collapse into one tuple comparison, and the empty-geometry case calls `CellAt` on a temporary.

The codes round-trip and hide/show test get the same tuple grouping. I need to keep the post-`ShowCells` hidden check: it folds into the final assertion together with the warning check.

Edge cases:
- Row 9 is always the last row, so `g.CellY(9)` is meaningful at every width.
- A `firstFilled` of -1 makes the empty-rows loop run zero times.
- For Puzzle Challenge the queue loop is skipped by its condition, and the count check alone confirms the queue was left out.

The sibling rules, matching and layout tests get the same grouping so the style stays consistent. The layout test's expected numbers can become per-width strings compared against a measured string.